The web page shows the night chart, but it does not show the lightcurves of the variable stars measured tonight. Someone watching remotely cannot see how a star is behaving, either over this night or across every night. The web service should list tonight's stars and serve each star's plot as a PNG, for this night or for all nights.

Today WebState holds the night chart, its picture, the last image with its thumbnails, and the frames strip, but it holds nothing about lightcurves. I give the header a small struct per star with its name and two PNGs, one for the night and one for all nights, kept in a list that WebService fills while it draws the night chart. In this file I need two accessors. The first finds a star's bytes by exact name and returns a pointer to the night or all-nights picture. It returns null when the star has no plot tonight, so the route can answer 404 instead of serving an empty body. The second builds the JSON for /api/lightcurves, a "targets" array in list order.

I use a linear scan because there are only a few stars a night, so a map would add nothing. The route still checks for an empty PNG. Checking the query (a missing target, names over 200 characters, a span other than night or all) belongs in the route and not here. The test should pin down both spans, the default span, an unknown star giving 404, bad queries giving 400, and the targets listed in the order they were set.